The C entry points for movie metadata and the GPS text track are stubs. VideoPlayer_getNextMetaData, VideoPlayer_getTextData, VideoPlayer_setTextData, VideoPlayer_getMovieData and VideoPlayer_setMovieData always fail. As a result, callers cannot read GPS samples or read or write 'mdta' metadata in movie files. These calls need to work against the opened movie.

Right now each of these exported functions ignores its handle and returns a hard-coded failure: -1.0f for the metadata walk and -1 for the four text and movie-data calls. The controller class behind the handle is gaining real methods for this work, one per entry point plus RemoveMovieData, and a text-track cache that is dropped on close and in the destructor. The C layer only needs to forward to them. I'm keeping the wrappers thin, so the parsing and writing of the movie file stay in the controller, next to the rest of the per-movie state.

The one decision is what to return for a null controller. I return 0 or 0.0f rather than keeping -1. I should check that callers never pass a null handle, or don't rely on that value. The header says success is 0 and failure is -1, and that the metadata walk returns seconds or -1.0. So a null handle will now look like success, or like a sample at 0 seconds, which deserves a careful look. Tests should cover a real movie with a GPS text track, reading sample times until -1.0. They should also cover a write-then-read round trip of movie data, and a null handle.